The grouping of a copy's files that must change together is not reliable. Right now each file is matched by its resolved real path, and a file that is absent at that moment has no real path. When one of those files is missing during a check-out, or is only about to appear, it drops out of the group, so it is not locked in order with the others. Files should be recognised by where they belong, whether or not they exist yet, and a name differing only in letter case should still match.

In sciezkiRazem, both the table of places built from ZmienianeRazem and the lookup for each listed PozycjaKopii go through QFileInfo(...).canonicalFilePath(). That returns an empty string when the file is not on disk. A missing ZmienianeRazem entry is skipped by the isEmpty check and never enters miejsca. A missing listed file looks up an empty key and finds nothing. The set of files that change together then depends on which of them happen to exist at the time, and the check-out's intent to create or remove a file comes and goes. I will key each file instead by its parent folder's canonical path plus its file name in lower case. The folder has to exist, but the file does not. Lower-casing the name keeps the match stable on case-insensitive systems, where the listed spelling may differ from the table's. I will not lower-case the folder part, because canonicalization already gives the system's own spelling. Comparing plain absolute paths instead would miss symlinks and ".." segments. If the folder itself is missing, the key is empty and the entry is skipped as before.

A test should cover several cases. A ZmienianeRazem file that is absent but listed in pozycje should still come back in lock order. A listed name in different letter case should match. Files under a symlinked folder should be found. The order of the result should still follow the table even when some files are missing.